When an engineer works the turns back from a target typed into a green result box, the form keeps no record of it afterwards. The window should remember how many targets were solved and what the last one was, meaning its box and the text as typed. That way a quotation item can carry the customer's requirement and later show whether the coil still meets it.

Today solveTarget works the turns out from a target typed into one of the green boxes. It has two paths: a layers path that writes Turns only when the result is finite, and a search path that writes the found value. Once Turns is written, the target is gone. FormState keeps the box texts and the edited flags, but nothing says a requirement was typed. The job side now has a Specification on each Item, built from the box and the value typed, so the form has to hand that over. I'll add to FormState a counter and an optional pair of box and text, and a small solved(target) member that both success paths call right after writing Turns.

solved must not run when nothing is written, for example when turns is not finite or the search fails. The text should be read from the box when solved runs. Tests should check that the count goes up once per successful solve, that a failed solve leaves both fields alone, and that lastTarget holds the target box and its text as typed.